When the program runs in another language, the built-in spreads still appear in English. The spread setup list shows English names, and so do the chosen spread's label, the setup description, the report heading and the card window title. The spreads should be listed, described and reported under their names in the program's language, such as German. The reading itself must still be kept in the journal under the English name, because the journal, catalogues and other readings know a spread by that name. Otherwise, changing the language would split one spread's history into two.

Today the setup screen fills lstSpreads, lblSpreadName and txtSpreadDescription from the built-in spread's English name and description. The reading that comes out of it, and the report and card window, carry that same name. Language only affects the interface strings, not the spread data. So under German a user still sees "Celtic Cross" everywhere.

The natural fix the code suggests is to replace the spread's name with a translated one when the language changes. I don't want that. The name is the key by which builtin::byName, the journal and catalogues find a spread, so translating it would break lookups and split journal statistics by language. Instead each built-in spread keeps its English `name` and gains a separate shown name. It also gets a translated description. The display layers use the shown name and anything stored uses the English one. The setup window should expose spreadName() returning the English key, while the label shows the translated text.

There are edge cases. The list order must stay the same across languages, since tests and users rely on positions: index 0 is the Celtic Cross and index 5 is the line layout. The keyboard path is Up then Space to select, and it should behave as before. Keeping the reading must write "Celtic Cross" to the journal even though the window said "Keltisches Kreuz". The journal screen and report rendering probably need the same shown/kept split so that journal entries translate back on display. A user's own spread that happens to share a built-in name must not be translated. The translation files need validation too.

The test switches to German, with a scope guard restoring English so other tests aren't affected. It checks that the first and sixth list entries show German names. After selecting the first spread, the label is German, spreadName() is English, and the description starts with "Dies ist eines". It then auto-casts with no messages and checks that the report and CardWindow title carry the German name. Finally it waits for keeping and asserts that the journal's spreads list is exactly "Celtic Cross".